The text generator currently treats conf.dat and WindWHP.dat as the user's own files. It creates them in the run directory only when they are missing, and a rebuild never touches them again. Two problems follow. Once generated, the first-run settings never pick up changes to their sources. And the generator's output sits mixed in with files the user edits. The generator should write a complete, current set of shipped files on every build, settings included. A user's existing settings beside the program must still never be overwritten.

Right now `main` sends every shipped file through `ship`, except conf.dat and WindWHP.dat, which go through `shipOnce`. That helper returns early if the file already exists in `runDir`, and otherwise calls `createNewFile`, treating a false result as "cannot create". The output directory argument is called RUN_DIR and is the folder the program runs from. Because of that, the generator has to guard the user's settings itself, and an old conf.dat left from an earlier build blocks every later version of it.

`createNewFile` is also changing. It now returns a three-way `NewFile` result (Created, NameTaken, Failed) instead of a bool, and the `!` test in `shipOnce` will not compile against an enum class. I could keep `shipOnce` and switch on the result. But that keeps the real problem: a generated tree that can go stale and is shared with the user's files.

So I am making the second argument a SHIPPED_DIR that belongs to the build and is regenerated as a whole. conf.dat and WindWHP.dat go through plain `ship` like everything else. The "only where the user has none yet" rule moves into the step that places the shipped files beside the program. That rule probably belongs in the build scripts, which I still need to check and adjust so they copy these two files without replacing existing ones. picgen already writes into the same directory, so I am renaming its usage text and header comment to SHIPPED_DIR too. `writeReview` still reads from that directory, and the comment about relative names resolving below the program directory now refers to the shipped directory. I am also loosening the base-text comment to say the database runs 0..668 "and beyond", since the range may reach past 668.

Edge cases: whatever places the files must leave a user's edited conf.dat exactly as it is, while a fresh install still gets one. A failed write of either settings file should now show up as "cannot write" from `ship`. Tests should check three things. Running textgen twice with a changed settings source updates conf.dat in the shipped directory. The install or copy step creates conf.dat and WindWHP.dat where they are missing. That step never replaces an existing one.